The decoder checks "has this frame already failed?" and raises the resumable unknown-symbol and unknown-option errors through small private helpers that are copied into several source files. One copy even reads the thread's scope differently from the others. Resumable raises also make callers pass a value count by hand next to the values. I want one shared way to ask whether the current frame has failed, to fail it at a content end, and to raise a resumable error. Decoding behaviour must stay exactly as it is, with the same error codes and values.

Today each decoding file keeps its own anonymous-namespace `Failed()`. The definition-decoding file and the message-decoding file build it from `QvCurrentScope()` and return `scope && scope->failed`. The file that owns the code tables writes it as `t_scope && t_scope->failed`. That same file also has a local `FailEnd(position)` that wraps one value and calls `QvFrameFail(QV_ERR_CONTENT_END, 1, &v)`. For resumable errors there are two copies of `RaiseResumable(code, n, a, b = 0)`, one in this file and one inline in a shared header. Both fill a two-element array and call `QvExceptionHandler::RaiseErrorV` on the thread handler with `n` as the count. There is also a `QvRaiseResumable(code, valueCount, values)` that takes a pointer, in the message file.

Behaviour is not broken, but the copies invite drift. The `Failed()` variants are meant to mean the same thing but are written against two different accessors. The explicit `n` must also agree with the values given, and nothing enforces that. The calls `RaiseResumable(QV_ERR_UNKNOWN_SYMBOL, 1, idx)` and `RaiseResumable(QV_ERR_UNKNOWN_OPTION, 2, idx, optionIndex)` are correct only because each author counted right.

I'll put three entry points next to `QvFrameFail`. `QvFrameFailed()` reports whether the current scope has failed. `QvFrameFailEnd(position)` raises the content-end failure. `QvRaiseResumable` comes in a one-value and a two-value form, so the arity gives the count: one value for the unknown-symbol error, two for the unknown-option error. I'll remove the pointer-taking `QvRaiseResumable` and the header's inline copy rather than keep both styles. I won't keep `n` as a parameter, because the only callers pass one or two values, and fixing the count by arity removes the mismatch risk. In this file the changes are mechanical: each `Failed()` early-return in `ReadList`, `ReadPairs`, `DecodeSymbolChange` and `DecodeSymbolDefinition` becomes `QvFrameFailed()`. The two drops of out-of-range definitions (`symbolIndex >= QV_INDEX_LIMIT`, or `optionIndex` too) call the new raise and then still run `dropChange()` and return as before.

One edge case is that `QvFrameFailed()` must keep the null-scope case false, as all current copies do. It must also read the same scope the table file's `t_scope` refers to. I should confirm that `QvCurrentScope()` and `t_scope` really are the same thread scope before merging them. The resumable raise still must not set the frame's failed flag, because the header comment says errors 10 and 11 resume and the rest of the frame is read. The content-end positions passed today must be passed unchanged: `bitCount` on read overrun, `bitPosition` on an overlong V7 prefix or an over-32-bit value. Beyond the files I'm editing, I still need to search for any other caller of the removed helpers or of the pointer form of `QvRaiseResumable`, and declare the new functions in a header every decoder file includes.

Tests should pin three things. An unknown symbol index at or past `QV_INDEX_LIMIT` raises the unknown-symbol error with exactly one value, the index. An unknown option raises with two values, symbol index then option index. After either raise, decoding of the frame continues. A read past the frame end should fail it with the content-end code and the expected bit position, and every later read should return 0 with no further side effects. The V7 cases, more than four prefix ones or a value over 32 bits, should report `bitPosition`.